Exporting the chart to PDF should give exactly one page in A4 landscape, 297 by 210 mm. Today the test only checks that the file begins with a PDF header, so a wrong page size, portrait orientation or extra pages would go unnoticed. That matters to users who print these exports or share them.

Right now the chart test calls window.saveChart with "grafico.pdf" and only checks that the bytes start with "%PDF-". A PDF with the wrong paper size, portrait instead of landscape, or more than one page would still pass. The SVG export right after it already gets its width and height read back, so the PDF deserves a matching check. The export side probably needs its page layout set explicitly. I still need to look at saveChart to see what page size and orientation the writer uses today.

To test this I read the file once, keep the header check, and then scan the text with a QRegularExpression for "/MediaBox [0 0 w h]". A single match means a single page. I convert w and h from points to millimetres (times 25.4, divided by 72) and round them, so float noise in the writer cannot break the compare against 297 and 210. The content streams may be compressed, but the page dictionaries normally hold MediaBox as plain text. Decoding the file as Latin-1 keeps every byte intact. This needs the QRegularExpression include.